The manual "备份当前帐套" save dialog builds its suggested file name with its own copy of the timestamp pattern used for exit backups. Manual and exit backups should be named by one shared rule, so the two cannot drift apart.

Today the admin window's file chooser for backing up the current account set formats the current time as "yyyy-MM-dd hh_mm_ss", appends ".fbz", and proposes that name under BackupDir. The comment says the point is to match the exit backup's naming, so the user only has to press 保存. BackupAtExit formats the same pattern separately. If one copy changes and the other does not, the suggested name no longer matches the exit backups. That would break the comment's promise without any error.

I am moving the rule into a single function beside BackupAtExit in the backup code, which returns the whole file name with its extension. Both the dialog and the exit path call it. Keeping the ".fbz" inside that function means neither caller can drop it. The window file then no longer needs QDateTime. A test should check that the returned name has the form "yyyy-MM-dd hh_mm_ss.fbz".